Printing a run of cheques does not check whether each bank's cheque books still have enough leaves. The run should stop before printing when they do not. Also, the duplicate warning names the earlier cheque only by a cheque number. That is wrong for a cheque that has no number yet; it should name the cheque's state instead.

The header declares the desk's private helpers: duplicateAccepted, waitsForApproval, prepareForApproval and so on. None of them looks at how many leaves are left. I am adding outOfLeaves, which takes the count of cheques per bank as a QMap keyed by bank name. For each bank it asks the register for leavesLeft, tells the user when that is fewer than needed, and returns true. Nothing is printed in that case. If the register cannot be opened, or it throws a ChequeError, the helper returns false so the print run's own message explains the problem. A bank with no known leaf count passes. The check probably needs to be called before printing in issue; I still need to look at where.

I am also declaring a free function, EarlierCheque, because both the desk's duplicate question and the batch command's row message need it. Today each of them builds "cheque No." from chequeNumber directly. The function gives "cheque No. N, state" when the number is positive, and the state alone otherwise. Tests should pin down three things. Printing is refused exactly when the leaves left are fewer than the cheques. An unknown leaf count passes. EarlierCheque gives both forms.